Text exports (delimited and boxed tables) copy every character column's text into a scratch string for each cell of each row, even when the row's cache field already holds that text. For wide or long exports this is needless copying. Character cells should go out straight from the cache's bytes, and the output should stay the same.

Today `cellText` clears `cell_` and fills it for every column. A number gets its stored text through `appendStoredNumberText` where it can, and otherwise through `FieldGet` plus `appendNumberText`. Every other column goes through `FieldGet` and `appendValueText`. Callers then read `cell_`. For a plain character column whose cache field holds the text as it is, building a `Value` and copying it again is wasted work. The result set is gaining `FieldText`, which views the field's bytes. So `cellText` should hand back a `std::string_view` instead. It tries `FieldText` first, and it falls back to building `cell_` and pointing the view at it. A view rather than a const reference to `cell_` lets both paths share one out-parameter without a copy.

The lifetime contract is that `text` stays valid until the next call or the next row. `DelimitedTextExport::row` and `BoxedTableExport::row` must read the view in place of `cell_`. The memo cut warning has to use `text.size()`. NULL and number classification must not change. Tests should compare the export output with and without direct fields: blanks for NULL, number alignment, and the memo Data Width Error.